The agreement test between the fast auto-select search and the plain depth-first search only covers small problems, at most 4 questions and 6 keywords. Larger clusters, where the pruning and ordering in the fast search actually matter, are never checked against the reference. I want a randomized test on bigger problems that compares found, cost and chosen keywords wherever the plain search can finish. Cases that are too slow for it should be skipped, not left to fail.

Right now MakeRandomCase always draws between 1 and 4 questions and between 1 and 6 keywords. That keeps every generated case small enough for ReferenceAutoSelectSearch to finish, but it also means the existing agreement test never reaches cluster sizes where the fast AutoSelectSearch's shortcuts could go wrong. I plan to give MakeRandomCase optional upper bounds for questions and keywords. The defaults stay at 4 and 6, so the current test keeps the same case sizes. I'm assuming its fixed seed also keeps producing the same cases, since the distribution bounds don't change. The new test then asks for up to 9 questions and 14 keywords, with the cluster limit on.

The risk is that the reference search blows up on cases this size. Waiting it out would make the test slow, and capping the size would defeat the purpose. Instead I give the reference a TickSource whose value is SystemTickCount() times 50, so its internal timeout fires 50 times sooner. Per the comment, that makes the effective bound 100 ms. Any case where the plain search times out gets skipped. For the cases that remain, the test asserts that both searches agree on found, reportedCost and chosen, and that the fast search did not time out itself. I still need to check that the reference constructor really accepts a tick source. To make sure the skipping doesn't quietly hollow out the test, I require more than 30 of the 60 generated cases to actually be compared.